Callers of the platform's last-error query get back a bare errno-style integer. Each one compares it against raw codes such as ENOENT or the sharing-violation constant, and looks up message text separately. I want the error reported as one value that carries its code, a portable category and a description, so callers can branch on the kind of failure without knowing the raw codes.

Today platform::lastError() returns an int. Callers compare it against ENOENT or platform::kErrorSharingViolation and pass it to platform::errorMessage() for text. The process launcher stores the raw errno in StartedProcess::error and checks it against 0. Windows-flavoured logic such as IsWriteProtected and CopyFileWithProgressEx has to reason in errno values even though it really wants to ask "not found" or "sharing violation". I am making lastError() return a platform::Error with a code, a kind from ErrorKind, and description(). It can be built with Error::fromCode or Error::fromErrno, and ok() tests for success.

Keeping the code field lets the error-text helpers still print the hex number. Tests that pin exact errno values, like ENOEXEC and ENOENT in this language-library test, switch to comparing lastError().code. That keeps the tests as strict as they are now, rather than relaxing them to kinds. The launcher has to wrap every assignment to result.error, including the code reported back by the child, and test ok() instead of comparing with 0.